The UI tests still hold fixed lists of hot keys and allowed window states in plain C-style arrays, plus a mutable global message-handler pointer. These trip the project's modern-C++ lint rules. The tests should pass those checks and keep exactly the same behaviour.

In this test file, kAllKeys is a constexpr C array holding the three hot keys: keypad plus, space and keypad minus. The soak test keeps the same list as kHotKeys. It also uses a C array of WindowState, a count cast to int from std::size, and a per-state counter array. A helper template, oneOf, takes a reference to a C array. Lint rules that forbid C arrays flag all of these. The cleanest fix is std::array, and class template argument deduction lets kAllKeys keep its short declaration. Only the declaration and the include change here. Whatever iterates over the keys probably uses range-for or std::size, which still works on std::array, but I should check each use.

The soak test has knock-on changes. oneOf has to accept std::array, and kStateCount becomes a std::size_t so it can size statesSeen_. Indexing needs an explicit cast so the sign-conversion check stays quiet. The mutable global previousMessageHandler turns into a function-local static behind an accessor. The tests themselves pin down behaviour, so they should build and run unchanged.